In plain relay mode, a mail session reads every block from one connection into the process and writes it out to the other. On long or busy relays that means copying all the traffic up into user memory and back for no reason, since nothing inspects it. Once both sides of a plain (non-TLS) relay are connected, the kernel should move the bytes from socket to socket. Ordering, backpressure toward a slow side, close handling and lingering of unsent output must work exactly as they do today. TLS or still-connecting sockets keep the current path.

Today a CConnSocket reports arriving data to its owner, and the session's ProcessData forwards it with SendBlock. Send writes what it can and queues the rest in m_queue. Flush drains the queue on writability. UpdateEvents asks for EPOLLIN unless the socket is paused or its peer has closed, and for EPOLLOUT while QueuedBytes() is nonzero. For Protocol() == 3 nothing looks at the bytes, so the whole round trip through user memory is wasted work.

I want a pairing mode on the socket: SpliceTogether(a, b). Each socket owns a RelayPipe, probably a kernel pipe from platform/splice.h, that carries output toward it. The reading socket fills the peer's pipe straight from its own descriptor with FillFrom, then calls peer->Flush(). Flush drains the pipe into the peer socket with one DrainTo call once the byte queue is empty. The alternative the code suggests is to keep reading into the process and just enlarge buffers. That still copies everything. Letting each socket hold its inbound pipe is better, because backpressure then falls out naturally: PeerTakesInput() is false when the peer's pipe has no Room(), and UpdateEvents drops EPOLLIN in that case. When EPOLLOUT frees room, the draining socket re-arms its peer. QueuedBytes() must include the pipe's bytes so the session's flow control and Linger still see pending output. That in turn forces Flush's loop to test m_nQueueHead < m_queue.size() directly instead of QueuedBytes().

Ordering needs care. Anything already in m_queue goes before the pipe, and Flush only drains the pipe when the queue is empty. The reverse case also matters: a Send on a spliced socket must come after bytes already in the pipe. So Send first moves the pipe's contents into the queue with TakeAll, and marks the socket broken if that fails. A write error while draining resets the pipe and marks the socket broken, just as a queue write error does.

There are several edge cases. Splicing refuses TLS, a connect in progress, a socket already spliced, a broken one, or a socket paired with itself. If a pipe cannot be opened, any pipe a socket already had is put back, but a pipe just opened for the other socket stays with it. Pumping is capped at kPumpRounds per readiness report so other sockets get a turn, and it stops early when a read returns less than the room available. A zero read or a hard error sets m_bPeerClosed and goes to OnClose. A hang-up while the peer cannot take input closes with PendingError. After output drains, OnSocketDrained may tear things down, so I keep a weak_ptr to m_alive and re-check validity, owner and pairing before continuing. Close and Linger unsplice first. Unsplice leaves each pipe as that socket's pending output, so a lingering socket still writes out what its pipe holds.

Elsewhere, the header needs the new members and the declarations, and OnEvents routes to OnSplicedEvents while paired. The session calls SpliceTogether after forwarding a block in protocol 3, but only when IsServerReady() and it is not removed. The first block therefore still travels the old way, and splicing merely fails harmlessly if conditions are not met.

Tests should pin down several things. A large relay must arrive byte-for-byte in order, including data queued before splicing and data sent with Send afterwards. A stalled receiver must stop reads on the other side and resume them once it drains. An EOF on either side must reach the owner as a close. TLS or connecting sockets must be refused with no state changed. A lingered socket must flush its remaining pipe contents before it closes.